Merging a mod that lengthens a promotion list, by moving the list's pointer back and then setting the slots it gains, does not give back the file the mod was made from. Fields are looked up in the original file, which ignores the mod's own moved pointer. Applying such a mod should reproduce its file exactly. A second mod that located the same list at its old position should be refused with a message telling the user to apply the mods one at a time.

Right now ModMerge::add does everything in two loops. It resolves each field with find(mod, field, problems) against m_image, the file as it stands, and only afterwards looks at the mod's other bytes. When those bytes rewrite a pointer, for example moving a promotion list's entry back by two so the list grows, the fields the mod sets are located in the old layout. The slots the list gained then can't be found, or the values land in the wrong place. My fix is to split add into addFields and addBytes. find will take an image, built by withOwnBytes, which is the file with that mod's own other bytes already applied, so each mod locates its fields in the layout it wrote for itself.

That leaves a conflict between mods. One mod may look the list up where it used to be while another moves it. I need samePlace to compare targets, and a chosenBytes helper that gives the other bytes as settled, conflicts as chosen, where they differ from the file. Then the edit can probably detect a field whose place moved under it and refuse with "apply them one at a time". I'll test that applying the diffed mod alone reproduces the modified file with no problems. I'll also test that both orderings, with the old-place mod first or second, produce only that refusal.